The chara, item, block and stage setting tables list each stored member and, for some, the first version that stores it. How many bytes a member takes on disk is never written down. It comes only from the member's C++ type. Widening or narrowing a field, say a 16-bit index to 32 bits, would quietly change the file format and break reading and writing of existing files, and nothing would catch it. The tables should state each field's stored width next to the member, and the build should fail if a stated width ever disagrees with the member.

Today cCharaData keeps a `DEFROW<C>` table, g_CharaRows. Each entry is a member pointer plus an optional first version, as in 196 for byAppearEffectMode or 285 for bySetting33. Layout, Clear, Load and Save all walk this table through LayoutDefRows, ClearDefRows, LoadDefRows and SaveDefRows. LoadDefRows also receives nReadVersion. The table is a plain const array, and nothing in it records how many bytes a field occupies in the stream. That is probably decided inside the helpers from the member's type. The item, block and stage tables work the same way.

That is the weak spot. The file format is fixed, but the width each field has in the format lives only in the struct declarations. Someone tidying the header could change nMaxHP or wGraphic to another integer type and the stream would shift by a few bytes. Every field after it would then read garbage. The compiler would not object, and a round-trip test that writes and reads with the same build would still pass.

My plan is to give each row an explicit width column: 1, 2, 4 or 8 bytes as the format dictates, and 0 for the variable-length string rows such as strName and the stage's strText. The version stays as an optional third value. I will make the tables constexpr so a compile-time check can walk them and confirm that each stated width equals the member's size. Rows with width 0 should be exempt from that check. The check goes right after each table as a static_assert, so a bad edit fails the build in the file that caused it. I considered deriving the width from sizeof alone and documenting that. But that is exactly the implicit coupling I want to remove. A separate width list kept elsewhere would drift away from the rows. Keeping the width inline, and checked against the member, makes the table the single readable record of the format.

The helpers are renamed to match the new row type: LayoutRows, ClearRows, LoadRows, SaveRows, and Rows() returns a span of the new type. Loading no longer takes nReadVersion. That only works if version gating is already settled by Layout(version) before loading, or carried in the rows. I still need to confirm that in the helper code, so old files skip rows newer than their version exactly as before. The same conversion applies to the item, block and stage tables and to each class's Rows() declaration in its header.

Some values need care. In the stage table the flags bScrollLeft and friends are stored as 4 bytes, so their members must really be 4 bytes wide. If any is a one-byte bool, the new check will fail, and that mismatch needs looking into rather than silencing. The d-prefixed doubles such as dGravity get 8. chSize and the by/b fields get 1, and the w fields get 2. nMaxHP, nMaxSP, nBodyPower, nDefence and nScore get 4, while nOffsetXBase and the other offsets get 2. The order of the rows must stay exactly as it is, because order is the format.

For tests, I want a save then load round trip of each data class that compares every field. I also want to pin the exact byte length of a record at the current version. A file at a version below a gated row, such as below 196 or 285 for the chara table, should still load with those fields left at their cleared defaults. The compile-time check itself is best exercised by building.